Each line of a loaded text costs one list item, and each item is far larger than it needs to be: three owned or raw pointers and two full-width span fields sit in every row, even though few rows ever have their own text, a state or an attached object. On large files this is a real part of the editor's memory. Items should shrink to about half, with no change in behaviour: spans still report their offset and bytes, and states, objects and own text still work. Lines too long to describe compactly must still load correctly.

Today every TheStringItem carries a mutable unique_ptr to a TCellString, a unique_ptr to a state string, a TObject pointer, a size_t offset into the loaded block and a size_t length, plus the two uint32 data fields. On a 64-bit build that is 48 bytes per row. Most rows only ever use the offset and length: the cells are made lazily in Get, and states and objects are rare. So I am paying for three pointers per row that are nearly always null, and for two 64-bit fields where one would do.

My plan is to move the rarely used parts (own or cached text, state, object) into a separately allocated TExtra that the item reaches through a single mutable unique_ptr, and to pack offset and length into one uint64_t FSpan: the offset in the low 40 bits, the length in the remaining 24. With the data fields that comes to 24 bytes, and I will pin that with a static_assert in this file so nobody grows the item again by accident. I prefer this to merely dropping fields or shrinking them to uint32 each, because a 4 GiB limit on offsets would be a tighter cap than 40 bits, and keeping the optional parts behind one pointer removes two words rather than one.

Packing brings edge cases. kNoSpan stays all ones, so the largest length I allow, kMaxSpanLength, is one short of the 24-bit maximum; otherwise a maximal span at the top offset could read as kNoSpan. An offset of 2^40 or more, or a longer line, cannot be packed. Rather than fail, SetSpan copies those bytes out of the block into the item's own TCellString and leaves FSpan as kNoSpan, so the row becomes a text of its own. That is why TBuilder now needs a reference to FText: its AddSpan must be able to read the block for that fallback, just as the list's AddSpan does.

Accessors change to go through the new helpers. Get returns the cached string if there is one, otherwise creates Extra and caches the cells; the item keeps its span, as before. Bytes and Peek prefer the own string, else slice FText with Offset() and Length(). Put and Insert set own text and clear the span. SpanOf now writes 0 into offset for a non-span rather than the sentinel, and still returns whether it is a span. SetStates and SetObjects only allocate Extra when setting a non-empty state or a non-null object, or when one already exists, so clearing a field on a plain row allocates nothing. States and Objects read through FExtra and fall back to empty and null. SetObjects moves out of the header into this file because it now has logic.

Elsewhere, the header's private CheckIndex and Item declarations go, and this file's definitions of them go with them, so the bounds check has to live on with Item in the header. I also need to look for any other code that touches FString, FState, FObject, FOffset or FLength directly, since those members no longer exist.

A test should load a block with an ASCII pair, a multibyte character and a line of kMaxSpanLength + 1 bytes, then check that the short spans report their offsets and bytes, that the long line is not a span yet returns all its bytes, that setting an object and state and reading cells leaves a row a span with its fields readable, that clearing them returns empty and null, that untouched rows report empty defaults, and that Put turns a span into own text.